Every time the sync status flips between "busy" and "idle" around daemon pausing, an extra "status busy"/"status idle" entry goes into the host action log. That clutters the log with bookkeeping noise. The status should still be set, but without writing these log entries.

Right now `pause_daemons` and `end_runs` both go through a small helper, `set_status`. It calls `Set_Database_Sync_Status` and then appends "status " plus the value to the host action log via `Host_Action_Log_Append`. Only the log append is unwanted. The database status write must stay, and so must its ordering. The comment above `end_runs` says the status has to read "idle" before the resume, because the recognition daemon only resumes on "idle". So in `end_runs` the status call has to stay first, ahead of the run that resumes things.

I could keep the helper and just drop the append from it. But then it would be a one-line wrapper that adds nothing. I'll delete it and call `Set_Database_Sync_Status` directly at both sites. I still need to grep the rest of the file for any other `set_status` callers. A test should check that pausing and ending still move the status to "busy" and "idle" in that order, and that no "status" line lands in the action log.